The GIF and MP4 "save to Photos" actions in the GIF options sheet each repeat the same start-up sequence. Each shows the overlay, logs an analytics event with the GIF's title parameters, and hands the work to a background queue. The two copies can drift apart, and nothing states why the background work keeps the sheet alive. I want a single shared start path for both saves, with the same behaviour as today: closing the sheet must not cancel a save in progress.

Right now saveGifToPhotos and saveMp4ToPhotos are near-identical. Each calls overlay().show(), logs its own event (downloadedEvent or downloadedMp4Event) through AnalyticsClient with titleParameters(gif), and then dispatches to the background-QoS global queue. That dispatch uses a lambda capturing ui::weakSelf(this).lock(). The lock turns the weak reference into a strong one when the save starts, so the controller survives until the background work ends, even if the sheet is dismissed. That is intended, but nothing says so, and a later edit could "fix" it to a weak capture and silently drop saves. The only differences between the two are the event name and which *InBackground method runs.

I'll add a private helper, startSave, taking the event as a const char* and a pointer to a member function of GifOptionsViewController. It does the overlay, the logging and the dispatch, and calls ((*self).*saveInBackground)() inside the lambda. It also carries a comment that holding the sheet is deliberate. A member-function pointer fits because both targets are parameterless members with the same signature. A std::function would add overhead, and a template would be overkill for two call sites. The declaration goes next to the other private helpers in the header. The ordering of overlay, log and dispatch must stay exactly as before. A test should check that each entry point logs its own event and runs the matching background save. It should also check that a save still finishes after the sheet is closed mid-save.